When a Python caller imports samples into a graph, every sample payload is copied into a new native buffer, even when it is a large immutable bytes object the caller already holds. For big bodies that means an extra allocation and a full memcpy on every import, and the memory is doubled for as long as both copies live. An imported sample that carries a single payload should keep using the caller's bytes object directly for as long as the graph holds the body. The cost of importing large payloads should then stop growing with their size.

Today `sample_at` unpacks each sample tuple into a `SampleView`. The view keeps only a `string_view` of the payload, so the Python object behind it is lost. Inside `graph_import_batch` the `take` lambda runs the sequence checks and then pushes a write built from `SharedBytes::copy_of(body)`, so each imported body is always copied. The envelope and export paths are moving to lending bodies through the helpers in lent_bytes.hpp: `body_of` on the way in and `body_object` on the way out. This import path is the remaining place that copies a body handed in whole.

To lend, `take` needs the object itself and not only the view. I'll add a `payload_object` field to `SampleView`, filled from `PyTuple_GetItem(item, 1)`. That item is the tuple element already validated as bytes, and it is borrowed. The tuple keeps it alive while the loop runs, and `body_of` probably takes its own reference for the lent body. `take` then gets a `whole` parameter. When it is non-null the write uses `body_of(whole, body)`; when it is null the old `copy_of` stays. The non-batch branch passes `s.payload_object`.

The batch branch has to keep copying. There the body of each entry is a slice of a packed attachment (`routes_entries[k].payload` or `entries[k].payload`), not the whole of any Python object. Lending that slice would tie the whole attachment's lifetime to each entry, and `body_of` expects the view to be the object's full bytes. So that call site passes `nullptr`. The comment on `take` should say what `whole` means, so nobody passes a containing object for a sub-view later.

`body_of` probably decides by size whether to lend or copy. It also has to work with the lock tracking that `drop_interpreter_lock` adds, because the release may run on a thread without the interpreter lock. Writes are applied after the loop, and I need to check whether that happens with the lock dropped. Tests should cover several cases. Importing a large single-payload sample and reading it back through export or `payload_by_id` should give the same bytes. The source bytes object's refcount should rise while the graph holds the body and fall once the body is evicted or the graph is gone. Batched entries should still round-trip correctly. A failed allocation under the `SharedBody` fault site should release the lent object rather than leak it.